Committing when nothing has changed still costs disk work. Opening a container for writing, flushing it and closing it unchanged, or running an operation that changes nothing (such as deleting a file that does not exist), should make no write and no sync, not even of the journal. The same goes for a table's file in a plain folder that is opened for writing, flushed and closed untouched. Idle commit points are common, and every needless sync is slow. The existing crash test that stops a replacement half-way must keep finding a hot journal even when the number of writes changes.

The commit-cost tests already check that one change costs one sync per file and touches only the originals. Nothing pins down the empty case. I want a test that builds a container holding one file, plus a small file in the same folder through TDiskPlainFileSystem, using the fast file system. It then reopens both under a counting TFaultFs and asserts that WriteCalls and SyncCalls are both zero. The container side should cover a bare Flush, a DeleteFile of a missing name that returns false, and the close. The plain side should cover OpenFile for writing, Flush and CloseFile. I still need to check which of these paths writes or syncs today. Probably CommitPoint, or the page manager's flush of the part files, touches the journal or the parts even when nothing is held.

Around this, the page manager is being reshaped. The write-back in the flusher, the destructor inside a batch and the journal-less Flush go through one WriteOut helper. A RolledBack query replaces the epoch that TOp copied at its start. Operations then compare against the epoch the manager last caught up with, not one TOp captured itself. The destructor can call CatchUpWithJournal unconditionally because that function now checks RolledBack itself. FindFirst, FindNext and DirExists become Do* bodies. Probably the public versions run inside an operation so they catch up first. Internal callers such as rename and ForceDirectories then use DoDirExists so they do not nest.

These changes can shift how many write calls a replacement makes. The read-only rollback test currently stops the faulted run at exactly total / 2 and assumes the journal is hot there. That assumption is fragile. Instead I loop k from total / 2 up to but not including total. Each pass rebuilds the fixture, stops at k, restarts, and breaks at the first k where InspectJournal reports kHot. The existing assertion after the loop still fails loudly if no such point exists. The journal path has to be computed before the loop, since the loop reads it.

Edge cases for the new test: the plain-folder file must not be created inside the faulted scope, since creating it is a real change. The container is reopened with mode 0x22 and the same page size and count it was created with. The missing-file delete must stay a no-op that reports false, not a failed operation that rolls back.